The key that remembers the last export/import folder for the colour picker is written as the same literal in two separate places: the tree view and the filter widget. If one copy changes, loading and exporting stop sharing the folder. Keep one definition so both always agree.

Right now ColorTreeAndFilterWidget::handleLoadGroupFromFile reads and writes the setting through a file-local kExportDirKey in its anonymous namespace, set to "colorPickerExportDir". The tree view's implementation file has its own anonymous-namespace copy with the same text. They agree today only by coincidence. I'll move the key to a public static inline const QString on ZVColorLibraryTreeView, next to kIndentation, with a short comment. Then I'll delete both local copies and have the load handler use ZVColorLibraryTreeView::kExportDirKey. A free constant in some shared header would also work, but the tree view already owns the export flow, so putting the key there keeps it with its main user.

The stored string does not change, so folders users already saved are still found. Every other use of kExportDirKey in the tree view's source needs no change, since it now resolves to the class member. A test could export a list and then check that the load dialog opens in that folder, which pins down that both paths share one key.